Several windows and dialogs in the program open help for a context number, but many of those numbers have no page. The help window then shows a placeholder saying the topic has not been written yet. Every context the program can ask for should have its own written page in the help folder. Each page should link back to the contents, and the contents should link through to all of them with no broken links. Users pressing Help in a dialog, such as the Properties dialog on its Margins tab, should land on a real page about what they are looking at.

Today the help test already checks two paths. A topic whose page exists gets shown. A topic with no page falls back to a placeholder that reads "Help topic N". It uses 2100 as the missing example. Once 2100 gets a real page, that test would no longer exercise the placeholder, so I move it to a number nothing will ever use. I pick 4243, and the assertions stay the same. Contents still resolve to topic 0 with "Mervane Help" in the HTML.

The underlying need is that the program opens a fixed set of contexts. These are 1000, the 2100–2108 run, and 40003, 40004, 40008 and 40012–40015. I keep them in one list so the tests and the set of pages can't drift apart. For each context I add a data-driven check. ShowHelpTopic should leave CurrentTopic at that number and CurrentFile at help/<n>.html under ResourceFolder(). That proves a real page was found and no fallback was used. The HTML must not contain "has not been written yet". It must contain "Help contents", which probably means each page carries a link back to the index. A per-row test names the missing context directly when it fails, which is better than one loop that stops at the first gap.

Pages existing is not enough, because a page can exist and still be unreachable from the index. So I also walk the link graph from index.html. I read each file and collect every href that has no fragment, queueing new targets. Any file that fails to open goes into a broken list. I compare broken to an empty list so the failure message reports how many files are bad. Then I check that every context's page was reached. The regex deliberately skips hrefs containing '#'. Anchors within a page are out of scope, and a link like "page.html#x" is simply not followed. If any page links to something outside the help folder, such as an external URL, it would show up as broken. That's acceptable, since the help is meant to be self-contained. Relative paths with subfolders would also be resolved against the help folder only, which matches how the pages are laid out.

Beyond this test file, the actual work is writing the HTML pages for every listed context. They also need the index links and the "Help contents" back-links on each. The main window test can pin the end-to-end behaviour. Pressing Help on the Margins tab of the Properties dialog should land on 2108.html, and the Contents menu item should show index.html.

Tests should pin down several things. Each context must map to its own file, not just to some page. No context page may be a placeholder. The index must connect to every context page. No link anywhere may be dangling.